Value (non-date) chart axes have no way to follow the toolkit's number-format pattern, such as "#,##0.##". The plot always picks its own label text, so users can't get thousands separators or the formatting they already use elsewhere. Numeric axes should accept a pattern, and their labels should be formatted with it.

Today TChartAxis::updateTicker gives ValueTicker only the desired increment and the minor tick count. ValueTicker overrides getTickStep and getSubTickCount, but label text still comes from the default QCPAxisTicker::getTickLabel. Date axes already store a toolkit format and have a setter for it, so the natural fix is to do the same for numbers. I'll add a stored pattern to the axis and pass it to ValueTicker in updateTicker. ValueTicker then overrides getTickLabel and, when a pattern is set, calls the existing formatValue helper. An empty pattern falls back to the plot's own formatting, so current axes don't change.

One edge case: step arithmetic can leave a tick that should be zero as a tiny remainder. Formatted with a pattern, that could show as "-0" or stray digits. So I clamp ticks whose magnitude is under 1e-12 times max(1, increment) to exactly zero. The test should set a range of 0 to 3000 with an increment of 500 and the pattern "#,##0.##". It should check that "1,500" and "0" appear, and that "1,250" does not, which shows the increment is still honoured.